When a label's text is wrapped to a maximum width, a word that is too long for one line (a path, a long name) is always moved to a fresh line before it is broken. That leaves short stubs behind, for example "A " alone on the first line, and wastes height. The long word should instead start right after the text before it and fill every line it spans, while ordinary words that fit are never split, including those just before and after a long word. Every line must still fit the width that the label's size is computed with, and the text's own line feeds must stay where they are.

Right now BreakToWidth hands each paragraph to a QTextLayout with WrapAtWordBoundaryOrAnywhere and cuts the text at the line starts that layout reports. That mode only breaks inside a word once the word no longer fits on a line of its own, so a too-long word always begins on a new line. With "A " followed by sixty W's, the first line is just "A ", and the existing test even expects that. I want the long word to continue on the current line and be cut wherever each line reaches the width. There is also a second concern. QTextLayout measures lines its own way, while TextSize measures the label with QFontMetrics::boundingRect and Qt::TextExpandTabs. The two probably do not always agree, for instance on tabs or trailing blanks, so a line the layout accepts could come out wider than the size computed for it.

So I will do the breaking myself, using the same measure that TextSize uses. A small helper measures a candidate line with boundingRect and TextExpandTabs, ignoring trailing blanks, because a line may end in the blanks that follow its last word. The breaker walks each paragraph in pieces, each a word plus the blanks after it. If the current line plus the piece fits, the piece is appended. If only the piece fits, the current line is closed and the piece starts a new one. If not even the piece fits, it is added one character at a time, and a line is closed only before a non-blank that would overflow a non-empty line. Blanks therefore never open a line. I could keep QTextLayout and patch up its output, but that still leaves two width models, which is the thing I want to get rid of.

Edge cases I need to handle. An empty paragraph still produces one empty line, because every paragraph ends by appending its current line, so the old fallback for a layout that made no lines is no longer needed. If a single character is wider than the width, it still goes onto an empty line, so every character is kept and each sits on a line of its own. After a long word has been cut up, whatever is left of it stays on the current line, and following words that fit join it there. Splitting on the line feed first and joining with one afterwards keeps the text's own breaks exactly where they were.

The function now takes QFontMetrics instead of QFont, so FitLabel builds one from the label's font. QTextLayout and QTextOption are no longer used, and their includes go.

The tests should pin down how the first line begins: "WW" for a run of W's, "C:\NN" for the path message, and "A W" once the long word follows "A " on the same line. The case with its own line feed should keep "Short words first" as its first line. They should also check that short words around a long one ("aa", "bb", "cc", "dd") survive whole, and that every trimmed line stays within the width.